A CSV preview or sample of a large local file cannot be interrupted once it has started. When the service shuts down, or nobody is waiting for the answer any more, the sampler keeps reading the whole file. Sampling should stop promptly when asked and report that it was stopped, not report a read error.

Today CsvSampler::sample opens the file with CsvReader::from_file(path) and no options, so nothing can interrupt it. The reader can now take a stop flag in CsvReaderOptions and checks it before each block of a file, throwing ReadStopped. I give the sampler a constructor that takes a ReadStopFlag, keep it in _stop, and pass it on with from_file(path, {.stop = _stop}). Checking between blocks rather than per record keeps the cost low while still ending the read soon.

There is a catch in sample_named. It catches CsvError and rethrows it with the file's path replaced by its name. ReadStopped probably derives from CsvError, so it would be caught there and turned into an ordinary CsvError. The caller would then treat a stop as a parse failure. So I add a catch for ReadStopped ahead of the CsvError handler that rethrows it as it is, and the preview code can then answer with a "stopped" result. A test should set the flag and then sample a file of several blocks. It should check that ReadStopped reaches the caller from both sample and sample_files, and that an unset flag leaves the output unchanged.